A load range that a unit change leaves a hair off its displayed value gets tick labels with too many decimals. An axis shown in Graph Setup as 409600.0 actually holds 409600.0175, and its ticks come out with stray digits instead of 0, 40960, 81920 and so on. Tick labels should have no more decimals than the range as the setup shows it needs.

Right now ComputeTickLabels picks each axis's tick format from GetTickFormat(r.max - r.min, lines). It only sees the raw span. A span of 409600.0175 over 10 divisions gives a step with a few stray decimals, so GetTickFormat asks for "#0.0000". TrimTrailingZeros cannot remove those digits because they are not zeros. The fix is to use the decimals the setup displays. I'll pass those in through new fields on TickLabelInput, one for X and one per Y axis. Each defaults to -1, meaning no setting, so other callers keep today's behaviour. A shared helper, AxisTickFormat, rounds min and max to the displayed decimals and works out the format that span needs. It caps the format at the larger of that and the setup's decimals. It never adds decimals. It leaves power-of-ten and scaled (thousands) formats alone.

Edge cases for the helper: decimals of -1 or above 5 change nothing, and a range that rounds to zero width, or a non-finite one, keeps the step's own format. Whoever builds TickLabelInput still has to fill in the new decimal fields from the setup; that needs a look. The tests should pin down two things. The helper's per-case formats: 409600.0175 with 1 decimal gives "#0.0", and with -1 gives "#0.0000". A full layout should give labels of whole multiples of 40960 on Y and 0–8 on X.